When one thread writes a log line while another thread is still initialising the logger core, that line can disappear. If initialisation finishes just after the writer has decided the logger is not ready yet, but before it has put its line in the waiting queue, the line is never sent to the backend. Every line written around start-up should reach the configured backend exactly once, neither lost nor doubled. Early start-up messages are often the ones needed to diagnose a failing service, and losing them silently depends on thread timing, which makes the loss hard to notice.

As I read the behaviour, a write() before init() does not go straight to a backend. It checks whether the core is initialised and, if not, queues the line so that init can pass it on later. Those are two separate steps. If init runs completely in the gap between them and drains the queue, the writer then adds its line to a queue nobody will look at again, and the line is gone. The fix belongs in LoggerCore: the check and the queueing have to be atomic with respect to init's drain, probably by holding the same lock across both. The alternative is to re-check the state after queueing and flush if init has already happened, but then I must make sure the line cannot be flushed twice. I still need to look at how LoggerCore guards its state today before I choose.

Winning this race by chance is unreliable, so I want a small testing-only hook in LoggerCore that runs just before a not-yet-initialised write queues its line. It lives in a separate testing header that the test includes. In the test, the hook fires only for the first caller, because it uses an exchange on a stage flag. It marks stage 1 and then spins until the main thread reports that init has returned, with a 5000 ms deadline so a broken build cannot hang. The main thread waits for stage 1, calls init with the Journal backend, sets stage 2 and joins the writer.

To observe the result I swap the journal send function for one that counts only entries whose first field is "MESSAGE=w". That way the start-up banner lines do not skew the count. I count after the core is destroyed and require exactly 1, which catches both a lost line and a duplicate. Afterwards the test clears the hook and restores discardJournal, so the other tests are not affected.